Our TLS test server only handles one scenario: handshake, request, reply, then a close with no close_notify. Errors the client now distinguishes cannot be exercised. These are a reset mid-stream, a reset during the handshake, a forged or broken record after the reply, a bare alert, and a server that demands a client certificate. The server needs to be able to produce each of these endings.

TlsCutServer takes certificates and a reply. After the handshake and request it sends the reply and ends without close_notify, and nothing else is configurable. The client side is about to tell a reset apart from an orderly end. tlsReceive will return -1 with the peer's error, and a handshake failure will carry the socket error text. waitingToRead will also report a freshly broken record as one waiting byte so that the next Receive surfaces it. Without a way to provoke those conditions, the tests cannot pin any of this down.

I'll add an options struct, TlsCutEnding, with these fields. raw holds bytes written beside TLS. hold waits for the client to close. reset ends with a reset rather than a close. resetInHandshake resets as soon as the ClientHello arrives. askCertificate requires a client certificate under TLS 1.3. It is passed as a defaulted trailing constructor argument (alias After), so existing callers keep today's behaviour. I prefer one struct to a growing list of bools in the constructor. The thread body still needs implementing for each field, probably with SO_LINGER zero for the reset. Tests should check that a reset yields an error rather than a clean 0 read, that a handshake reset names the error instead of "connection closed by peer", and that a forged record reports tlsStreamBroken.